The "NC Sender" page shows its files in a two-column tree, with the name in one column and the full path in another. That is unlike the simple file list the page is meant to have. The page also lacks its text group, so a user cannot turn typed text into G-code from this page.

The wanted outcome has three parts. The files appear as a single list of captions. Selecting an entry loads the file behind it, even though the path is no longer visible. The text controls are wired up when the page is built and restore their saved values when the page initialises. Closing the page must also stop any text work that is still running.

Today the constructor gives ListView_Files "Name" and "Path" headers and connects QTreeWidget::itemSelectionChanged. ListView_FilesChange takes currentItem(), checks that Button_Load is enabled and that the item is selected, and loads Local(item->text(1)). So the path is read back from the visible second column. Once the widget becomes a QListWidget there is no second column, so the path has to live on the item itself. An accessor, ItemPath(item), will read it, and whatever fills the list has to store it there. That filling code sits in the files part of the page and still needs a look to be sure it sets the same data ItemPath reads.

For the selection handler I could keep currentItem(). But the current item can differ from what is actually selected, and the old code already had to add an isSelected() check to cover that. I'll switch to selectedItems(), return early when nothing is selected or when Button_Load is disabled, and load the first selected item. After that it calls DrawProgress() as before. The header call goes away, and the signal is connected through QListWidget::itemSelectionChanged.

The text group gets two entry points. SetupText, called at the end of the constructor next to SetupFiles, does the widget work: validators on the height edits and the signal connections. InitText runs at the end of Init, after TrackBar_SpeedChange. It restores the outline flag, the heights, the memo text and the last font from g_KernelWork, then registers and fills the fonts. Running it in Init instead of the constructor keeps it from reading settings before they are loaded. Because text building can run in the background, the destructor first calls m_TimerText.Terminate() and only then m_Job.RequestStop(), so that no text callback reaches a half-destroyed page.

The tests should cover the following. Listing shows captions such as a document's name, or the file name for a ".nc" file. A later listing adds to the list rather than clearing it. ".nc" items cannot be edited, while document items can. Selecting an item loads the file stored on that item exactly once, and renaming an item keeps what is loaded. For text, a test should confirm that the saved values come back after Init, and that destroying the page during a build does not crash.